When titles are applied to a group of files, each file is opened under a shared lock. Two runs working on overlapping files can therefore read the same file and then both write it, and the files of a group are never held exclusively. Opening should be able to take the exclusive lock, either waiting for it or not waiting at all. Runs should not deadlock on each other, and this must still work where flock is made of byte-range locks (NFS, CIFS).

Today MediaFile::Open takes one deadline, now plus lock_wait, and LockRegularFile always waits for LOCK_SH. The comment on the class promises only a shared lock, which other readers do not hold up. The group retitle opens files through the editor, whose Open call cannot carry options. So I am letting the caller ask for the lock through runtime::ActiveStoreSettings().open_lock: shared, exclusive, or exclusive only if free. The last one uses a zero deadline, so a busy file fails at once with the lock-violation status. A run that already holds files must not wait, or two runs could each wait on the other. A file that is found locked ends the current group and is carried over to start the next one.

There is a byte-range edge case. On NFS or CIFS an exclusive flock needs a descriptor open for writing, and a reader does not have one. When that is reported, I fall back to the shared lock, which a write makes exclusive just as it does for a reader. The header comment has to describe both locks. The byte-range test should run with both shared and exclusive opens, for in-place and replaced writes, and then reset open_lock to shared.